The port reconnect logic is tied to the whole main window. It holds a reference to TForm1 and reaches into it directly. That makes it hard to test the reconnect on its own, and it couples the two classes in both directions. The reconnect should depend only on the few things it actually needs from the window: the port, the engine, logging, the status line, reselecting the port in the list, and restarting polling.

Today TPortReconnect is built with a TForm1 reference and keeps it as FForm. Through it, it can reach anything on the main window, which probably includes the port list and the panel's polling. The header only forward-declares TPortReconnect, and the window constructs it with new TPortReconnect(*this). So the reconnect has to know the full form, and a test would need a whole TForm1 to drive it.

I'll give the reconnect its own small host interface declared beside it. The interface exposes Port, Engine, LogLine, SetStatusLine, ShowPortChosen and RestartPoll. TForm1 inherits it privately, so these hooks don't become part of the form's public face. Because the form now derives from the interface, the header must include the reconnect header instead of forward-declaring it. Engine() gets an override. Port() returns BComPort1, the real adapter, not FPort. ShowPortChosen refreshes the list under a QSignalBlocker so that reselecting doesn't fire the combo's change handler, and an empty name selects nothing. RestartPoll does nothing when no panel has the hook.

The constructor now also takes an explicit parent for ownership. The reconnect's own .cpp must move to FHost. A test should use a fake host and check that a reopen logs a line, reselects the named port, and restarts polling.